Redrawing a large chemiluminescence frame with a marker overlay costs more than it should. Every redraw writes two extra frame-sized buffers, the inverted chemi and the marker gray, even though only saving the parts apart ever reads them. The per-pixel loops also leave speed unused. I want redraws to do only the work the screen needs, with the chemi and marker parts produced on request when saving. I also want tests proving that whole, realistically sized frames still come out pixel for pixel as before in every display mode.

Today compose fills argb and displayGray, and in the overlay modes with a TIFF marker it also fills invertedChemi and markerGray. The plain path runs plainLoop and the overlay paths run overlayLoop. Both go through splitWork, which stays on one thread when there is a single core or when count is below 4096. For the overlay loops count is the number of rows, so an overlay frame only splits when it has 4096 rows or more. The tests exercise this with tiny rasters, such as the two-pixel case in pseudoOverlayOpacityExtremes, so the threaded split and any row-level vector code never run under test.

I plan to move the row work into vector kernels. The per-pixel table lookups come first, and the kernel then combines a whole row. splitWork will decide from the frame's pixel count, using the 1 << 18 threshold, and drop the fixed count of 4096. The two save-only buffers come out of compose and move into a separate fillChemiMarkerParts call, which fills them for the picture the last compose drew. ComposedPicture will record the Mode, so that call can return false in plain mode and leave the buffers alone. I prefer this to adding a flag on compose: a redraw should not even have to think about saving, and the save path has the inputs anyway.

This changes behaviour the existing test relies on. pseudoOverlayOpacityExtremes reads invertedChemi straight after compose, so it now has to check the buffer is empty and then ask for the parts before comparing. The benchmark should keep its ComposedPicture between runs so it measures a real redraw that reuses buffers, not fresh allocations.

The real risk is in the new code paths: a thread boundary, or a vector loop's ragged head and tail, getting a pixel wrong. The test frame is 515 × 513. That is just over 1 << 18 pixels, so it is split across threads, and 515 is odd, so no row lines up with a vector width. The samples come from a fixed linear congruential seed, so failures reproduce. Two different gray tables with different windows keep c and m independent. A non-trivial palette makes the channels differ, and the hint is on at 61000 with low at 3000.

The expected value is worked out for each pixel from the rule of its mode. Plain mode uses k = invert ? 255 − c : c, takes the palette colour at k, and shows the hint from v ≥ 61000. The pseudo overlay blends with a = c + 1 and base = m·(256 − a), takes the palette at 255 − c, shifts right by 8, and shows the hint only for v strictly above 61000. The old hintFrom comment said the threshold is strictly greater in pseudo mode, and the test must keep that off-by-one difference. The gray overlay uses max(v ≥ low ? m − c : m, 0). The marker is sampled by nearest index, (y·mh/h)·mw + x·mw/w. A 200 × 200 marker row covers the path where the marker's size differs from the image's.

The test is data-driven. Its rows are plain inverted, plain pseudo colour, gray overlay, pseudo overlay, and each overlay again with the smaller marker. The first mismatch reports its coordinates and both values through QFAIL, so I don't get thousands of failures. In the overlay rows it also checks that the parts come back as 255 − c and m, and in every row that fillChemiMarkerParts returns true exactly when a marker is shown.